The test playback source has a method called Resume that does not resume. It restarts the recorded signal from sample zero, from the module's clock. Tests that wake a sleeping filter read as if playback carries on from where it stopped. This makes them easy to misread and easy to extend wrongly. The method needs a name that says it restarts, and every filter test that uses it has to follow.

In the filter settling and control tests, the pattern is the same each time. The test runs until the filter sleeps, then calls rig.source->Resume(), then runs again and checks that the filter is back in the run list. The helper behind that call resets position to 0, switches back to process_play, and transmits ST_RUN on its plug from its clock. That restarts the signal rather than continuing it. The header comment already says it plays the signal "again from its beginning", so only the name is wrong. The inline note in AnInputChangeWakesItAndItSettlesAgain ("noise again from the source's clock") only makes sense with the restart meaning. Resume is also a generic enough name that it may collide with or read like something on ug_base, which is probably worth avoiding too.

I'm renaming the helper to PlayAgain instead of adding a separate restart method next to it. Keeping the old name around would leave the misleading call in place. The header comment changes with it. Behaviour stays exactly as it is, so I only update the call sites: the two parameterised FilterSettling tests and AllPassWakesWithoutAJumpAfterItsCutoffMoved. Their assertions stay as they are. RecoversFromNonFiniteInput still expects the replayed noise before the bad samples to come through finite, and the all-pass test still expects 0.5 within 1e-5. A quick search for any remaining Resume() callers on the source is worth doing before building.